Every diagnostic the desktop host writes to stderr starts with a hard-coded "zelto-widget: ". This happens in the tray, the notifier, the status notifier item, the link launcher, the refresh command and the card window. The layer-shell namespace and the lost-display message also spell the name out. If the program runs under another name, or its identity is configured elsewhere, these messages still claim to be "zelto-widget". The prefix should come from the program's single notion of its own name, so that all messages agree with it and stay consistent across the host.

Today each site in this tray file streams the literal "zelto-widget: " before its text. That covers the g_spawn_async failure when showing the card, the drawing error from the first tray content, the SignalWatch creation failure, the missing session bus, and TrayHost::create failing. Some sibling files keep a local kProgram constant instead of a literal. Either way the name is baked in many times over, and nothing ties it to what the host knows about itself.

I'll route every prefix through foundation::messagePrefix() from HostServices.h. The card window is to read hostServices().program.name for the layer namespace, so the prefix probably derives from that same name. It probably includes the colon and space, since every call site now writes the message text straight after it. I'd rather not have each call site build name plus ": " itself, because that is the same duplication moved around. Per-file kProgram constants are just what I'm removing. In this file the change is mechanical. I include the header and swap the literals. I rewrap the session-bus line to keep it within width. The message wording after the prefix stays as it is.

The awkward case lives elsewhere. The X11 display-lost handler calls write and _exit and must not build strings. Its message therefore has to be prepared into a static string before the handler is installed. I need to check that the text is filled in before XSetIOErrorHandler runs. Tests should pin down that a host configured with a different program name emits that name in tray failures, such as a missing session bus. They should also check that the default still yields "zelto-widget: " exactly, with one colon and one space and no doubled separator.